When an encoder fails, the consumers sharing it have no clean way out. They probably stay attached to a stream that will never produce again, and whoever owns the feed is not told why. Feeds built on a device also open that device while the thread calling attach waits, and that can take a while. Wanted: a failed encoder is started once more for the people still watching. If that second start fails too, each consumer gets a proper end of stream and is released. The feed's owner can register to learn the reason, and device-backed feeds open without blocking attach.

Today attach calls startLocked under mutex_, and startLocked sets the pipeline to PLAYING right there. A device-backed encoder therefore opens on the caller's thread with the feed's lock held. If that state change fails, attach returns 0 and failure_ reads "the encoder did not start". Failures that arrive later come through failed() from the bus handler. Nothing limits how often the feed restarts, nothing ends the consumers, and nothing tells the owner.

I'll add a startsAway constructor argument that defaults to false, so existing feeds keep the synchronous start. For feeds that set it, playLocked hands the state change to gst_element_call_async and reports success at once. The hard part is lifetime: the feed can be destroyed before the pool thread runs. A raw `this` would be unsafe, so the callback instead holds a shared_ptr to a small Life block with its own mutex and a feed pointer. The destructor clears that pointer under the Life mutex, and playAway holds that mutex for its whole run, so destruction waits for a start that is already running. Inside, playAway checks that the pipeline is still pipeline_ both before and after setting PLAYING. A pipeline that was replaced or stopped in the meantime goes back to NULL. If PLAYING fails on a current pipeline, it goes through failed() with "the device could not be opened". The lock order is Life mutex, then mutex_, in playAway, so failed() must never take the Life mutex.

For the retry, retried_ is cleared when attach starts a fresh pipeline and again on every delivered sample. failed() still needs its body changed. On a failure with retried_ false it should restart once and set the flag. On a second failure in a row it should end the consumers: endConsumersLocked sends end of stream to each appsrc, releases it and clears the map. Then it calls the stopped_ listener after dropping mutex_. The listener is not guarded, so it has to be set before the first attach.

Tests should pin down several things. A synchronous feed behaves as before. An async start whose device fails ends every consumer with EOS and calls the listener once with the reason. Exactly one retry happens, and a delivery in between resets it. Destroying the feed while a start is still queued does not crash and leaves the pipeline in NULL.